An item whose page answers with an HTTP error such as 404 or 410 can still go on to download if the error page contains a video or a link to one. An error page is not the page that was asked for. It should fail as "page could not be fetched" with its status, and nothing on it should be followed.

Today ItemJob::OnPage runs resolve::ExtractLink on any completed fetch. It reports kPageNotFetched with the HTTP status only when no link turns up and the status is 400 or above. GeneralLinkFinder::OnPage has the same order: it asks the parser for a verdict first and only falls back to the status when the verdict has no link. So a 410 page that carries an anchor to the video resolves and gets probed. I could keep the status check as a tiebreak after extraction, but the error status is the real answer and should come before any parsing. The fix is to check the status straight after the outcome check in both places. ItemJob then finishes with kPageNotFetched and kProcessFailed before it moves the item to kStarting. The link-empty branch is left to report only kNoLinkInPage.

For the test, I add a case where the page route replies 410 with a body holding an anchor to the item's own link. It should end in "ERROR" with "Process failed." and Failure{kPageNotFetched, 410}, in the same form as the existing 404 case. A loopback test for the general finder should show that a 404 page carrying a video element never fetches the video and leaves no file.